The benchmark's "location CSV lines" case does not measure the real text import. It rebuilds the import by hand: it reads lines, parses each as a location CSV line, guesses categories and inserts in batches of 1000. So whatever the timing reports, it can drift from what users get when they import a CSV text file with category mode "Guess". The benchmark should time the actual text import path that users run, with CSV kind and mode Guess. It should still check that every line was added and label the case so the output makes clear what was timed.

Right now runLines opens a DelimitedReader on the file, builds an ImportInsert with CategoryMode::Guess, and loops through runBatch. Each batch reads up to 1000 lines, parses them with LocationCsvLine::read, assigns the category and inserts. That copies the text import's logic instead of calling it. Now that there is a stepwise text import run object, which the tests use with open, step, finish and count, the benchmark can drive the real thing and measure what ships.

I will build a TextImportRun with TextImport::Kind::Csv, CategoryMode::Guess, an empty category, and the file. If open fails, return 1. Then call step until it returns false, call finish, and report count. I call step with no argument so the run uses its default batch size rather than one I pick. Keeping the hand-written loop with a different batch size would just repeat the same drift. The UserInterface parameter is no longer needed by this path, so I leave it unnamed to keep the runImport call site unchanged. The DelimitedReader and LocationCsvLine includes may still be used by runFields, so I leave them for a separate look.

finish reports a completion message through the UI. The test expects "2 URL(s) imported." in a case with two lines. runImport prints every UI message to stderr, so this expected summary would show up as noise on every run. I will skip messages that end with " URL(s) imported." and keep printing the rest, so real warnings and errors still appear. The test also shows that finish sets the title "Complete", but runImport only prints messages, so that is fine.

The pass criterion stays the same: the count must equal kLines, otherwise return 1. This also catches the case where the import skips lines. I rename the timed label to "text import of location CSV lines" to match. The correctness of the run itself, across CRLF, bare CR, a BOM, Windows-1252 lines and a missing file, belongs in the unit test, not in this benchmark.